Radial gradients in vector shapes only show their first and last colour stops. A PathGradientBrush has a centre colour and surround colours, but it has no way to take a full list of preset colours at positions between the boundary and the centre the way LinearGradientBrush does. So any stops in between are dropped from radial fills. The brush should accept interpolation colours with positions running from 0 at the boundary to 1 at the centre and draw them as rings, so multi-stop radial gradients render the way they were authored.

Today PathGradientBrush keeps a path, a centre point and surround colours. LwCreatePattern builds a cairo mesh with one patch per boundary segment. Each patch runs from the centre out to that segment, and its fourth corner is the centre again. Only two colours can vary along each patch, centre to edge. The shape code that builds a radial gradient therefore sets the centre colour from the first stop and the surround colour from the last stop. It already computes a colours-and-positions list padded to run from 0 to 1, but only the linear branch uses that list.

I will give the brush a SetInterpolationColors method with the same signature as LinearGradientBrush's. It checks that presetColors is non-null and that the positions pass ValidPositions, which I assume means they start at 0, end at 1 and do not decrease. It then stores the colours and positions in two new vectors. In LwCreatePattern, when presets are set, I replace each centre-to-segment wedge with a stack of quad patches. For each pair of neighbouring presets k and k+1, the patch corners are the segment's endpoints pulled toward center_ by t0 and by t1. Colour k goes on the outer edge and colour k+1 on the inner edge. Pairs where t1 is not greater than t0 are skipped, so repeated positions do not produce degenerate patches. At t1 = 1 the inner edge collapses onto the centre, which gives the same triangle shape as the existing wedge. The existing guards for equal points and off-device points still apply per segment, before any rings are drawn. I also add GetInterpolationColorCount.

The caller needs the order flipped. Shape stops count from the centre (0) outward, while the brush counts from the boundary in. So I reverse the colour and position lists and map each position p to 1 − p. To make that possible, I move the list construction ahead of the radial branch. Tests should fill an ellipse with three or more stops and probe pixels near the centre, at the middle and near the rim. They should also check that an invalid position array returns InvalidParameter.